The monitor keeps only a live availability record per line, and no record of the line's past: no list of outages and no availability over the last day, week, month or year. I want that past kept, and how much of it kept to be configurable per module.

The module settings struct has a field for each configured key, and the key table's size is fixed by SETTINGS_KEY_COUNT, currently 81. The availability keep already has avail_keep and avail_keep_interval, each with its default described in a comment. The history feature needs its own setting for how much of the line's past to keep. I add a uint32_t history field with the comment that 1 applies where it is unset, and raise the count to 82, since the table must hold exactly that many entries.

The key table entry itself, with SETTING_UINT and an unset value of 1, still has to go into the table. Its name probably follows the existing MOD_TOLVIN_ prefix. I need to check that the table's length still matches the constant, ideally through a static_assert or a test. A test should parse a config that has the key absent and one that has it empty, and expect 1 in both. It should also confirm that an explicit value reaches the history code. The rest of the feature lives elsewhere: writing the history copy, and the page and metrics output.